When a chain aggregation filters a hop's connections with a simple condition, such as a comparison of a connection property with a constant or a Null test, each connection tested goes through the general value evaluation path. On large graphs this is a hot loop, and it is slower than it needs to be. Simple conditions on ordinary stored connection properties should read the property directly from the connection. They should behave exactly as the WHERE clause does, with a missing property counting as Null. Conditions on the connection's type must keep working as before.

Today `edge_test` walks the hop's conditions, and for each one that `quick_condition` recognised it calls `edge_value(*quick->read, hop, e)`. Only if that result is ok does it apply `quick->holds`. So every connection in every hop pays for the general evaluation of a property access, even though the condition is known to be a bare property compared with a constant. Node conditions already have a direct read through `node_read`. Connections have nothing like it.

I want the Quick to remember, at the point it is built, whether its property can be fetched straight from the connection's stored properties, along with the interned name. A property named "connection_type" or "type" is not a stored property; it is the connection's type. For those I set the flag to false and leave the existing `edge_value` path untouched. For every other property I look the name up with `interner::Symbol::find`. That lookup can come back empty when no stored property ever had that name. In that case every connection lacks it, so I pass `Value::null()` to `holds`, which is what a missing property evaluates to. The same applies when `properties.get` finds nothing on a particular connection.

To fill the flag I use one small helper that reads `q.read` as a `PropertyAccess`. I call it from all three return points of `quick_condition`: IsNull, IsNotNull and Comparison. I should check that every Quick's read really is a PropertyAccess, because the helper does not test for a null cast. The struct needs the two new fields in the header. Tests should cover comparisons and Null tests on a stored connection property, a property name that never occurs, a property missing on only some connections, and conditions on "type" and "connection_type". Results must match the general WHERE evaluation in each case.